A body looked up by name currently resolves to "v\<name>.bob" or "v\<name>.bod", and saving under a name writes into "v\" too. So a name can only point inside "v", and files stored elsewhere can't be reached by their own name. A name should open exactly its own file, relative to the game root, and save back to the same place. Tests that place named body files need to follow this rule.

Right now B3D_OpenBodyFile builds the path for a named body as "v\%s.%s", and B3D_SaveBodyBin writes "v\%s.bob". Both put a "v\" in front of whatever name the caller passes, so a name is never the file's real path. Numbered bodies really do live in "v\%05d", and that stays as it is. The simplest fix that keeps read and save in step is to drop the forced prefix in both places, so the name is the path minus its extension. Any caller that relied on the prefix then has to pass it itself, like "v\named.bod" or "v\dyn". The other option, trying both locations, would make it unclear where a save should go.

In this fixture the galaxy map sector bodies are written under "v/effects/menugfx/...". Their names probably don't include "v", so the files have to move to "effects/menugfx/galaxy_map_sector_N.bod". The demo art sources and the family folder drop "v/" for the same reason. A test should pin down that "v\dyn" opens v\dyn.bob first, then falls back to v\dyn.bod, and that saving by that name produces v/dyn.bob.